The calculator quietly answers quotes that no credit event rate can reproduce. An unreachable upfront fee, clean price or spread gets a valuation taken at the search bound, with the quoted figure shown beside a swap that is actually worth something else. Trade dates that name no real day, such as "2026-02-30", "2026-1-21" or a date with a leading space, are read by position and moved to some other day. Both should be refused: unreachable quotes with a 500 and the solver's "unable to solve" message, bad dates with a 400 and "Invalid 'Trade Date'". A failed solve must not change the stored swap.

Today the upfront and spread solvers run their search and, when it runs out of room, they settle at the bound and report the quote as if it had been met. The solver test I am replacing shows this: a 90 % fee ends with an event rate of 2000 and a clean price of 10, although at 2000 bp the fee is only about 53.04 %. The API repeats the error. A clean price given as the string "98" probably reads as a price of 0, and it comes back as an upfront fee of 100 with no sign that nothing solved. Trade dates go through a positional reader that accepts malformed text and moves it to another day.

The fix is to check the result after the search. If the fee or spread at the settled rate is not the quote, the solver throws the same message an exhausted search gives: "QVL Swap calculator is unable to solve for the Credit Event Rate given an Upfront Fee of X %" or "given a Conventional Spread of X bps". I keep that wording so that callers see a single kind of failure, whatever the reason. I prefer this to widening the bracket, because some quotes, such as a 100 % fee, have no rate at all.

The edge cases need care. A quote just inside the bound, a 53.04 % fee, must still solve. Negative spreads such as -20000 must still solve. A failed solve must leave coupon_bps at 200, so a later valuation at 200 still gives the reference result. On dates, "2026-03-02T00:00" should still be accepted and echoed as "2026-03-02", so the stricter reader should check the day part and allow a time suffix. The Specs, Calculate and Payment requests all need the 400 response. The spreadsheet functions, tenor parsing and table readers probably share the same date and tenor reading, so each of their messages needs a look as well.

In this file the tests should pin down several things. An unreachable clean price, a fee of -80 and a spread of 40000 each give status 500 with the exact message, and the reference valuation afterwards is unchanged. Each malformed trade date across the three request kinds gives status 400 and "Invalid 'Trade Date'". The time-suffixed date keeps working. The old expectation of a 100 % fee for the string price becomes the error document.